The status bar is reached as one global piece of state. Capture and the status-bar toggles draw on it from anywhere, so tests and the benchmark cannot say which terminal's bar they mean. The capture entry points, the settings and phonebook screens, and the show/hide toggle should all act on the status bar of the terminal they are given. Capture, the bar's marker and the session end should behave as they do today.

Today ToggleCapture, CaptureReceived and EndCapture take no bar, and ShowStatusBar is a free function. Each of them reaches a status bar that nothing passes in. The Terminal struct already owns the emulator, viewer, grab and backscroll, so the status bar belongs there as terminal.statusBar. I will pass a StatusBar& into the capture functions, which lets the capture header get by with a forward declaration. ShowStatusBar becomes a member call. RunCommand already has a Terminal, so Alt-W, Alt-T, Alt-C and Alt-D can hand on terminal.statusBar. LoadConfiguration has to take the whole Terminal instead of just the Emulator, because LoadSettings now needs the bar. EndCaptureQuietly runs after the terminal is given back and shows nothing, so it stays as it is.

The session-end test changes its calls to go through terminal_.statusBar. While in there I also put the emulator include back in alphabetical order. The test should still show that ending a session stops a running capture, keeps the captured bytes and clears the marker cells on row 1. The capture tests gain their own Terminal. The DrawStream benchmark passes terminal.statusBar along.